The trailing comments on the RequestSpec fields start at different columns, so the struct is hard to scan and does not match the formatter's alignment. They should line up in one column, as they do in the neighbouring request and config structs, with no change in meaning.

In RequestSpec the first five members put their comments at one column. request_path pushes its comment further right. if_modified_since and basic_credentials sit further right again. The result is a ragged edge. The longest declaration, the std::optional<std::string> for basic_credentials, sets the column the formatter wants, so every other comment should move out to match it. I'll keep the comment text word for word, including notes such as the Host line never carrying a port. This is whitespace only: no defaults, types or member order change, so behaviour and layout stay the same.

NetConfig has the same drift and is being aligned the same way, and RequestTarget's already aligned comments move out one column, so the headers agree. Trimming the basic_credentials comment to pull the column left would lose information for no gain. No new test is needed. A build plus the existing request-building tests, with a clean run of the formatter check, is enough to show nothing semantic moved.